A conversion run that must write both the .010 and .011 outputs can leave them out of step. It writes one, and if the other then fails it tries to put the first back by rewriting its old contents, and that rewrite can fail too. Neither output should replace its old version until both are fully written. A read-only or otherwise unwritable output should fail the run before anything is touched, with an error number that says why.

Several smaller problems sit around this. A save killed part-way leaves its temporary file behind for good. Two programs can work on the same train's files at once. Case-insensitive name lookups reread a whole large directory for every missing name.

Today `WriteNewFile` does everything in one go. It makes a temporary with `mkstemp` beside the target, writes the bytes, sets the mode and fsyncs, closes the file, renames it over the target and syncs the directory. A caller that needs two files to change together can't hold the first rename back. The conversion code works around this by reading the old .010 into memory first. If the .011 write fails, it writes those bytes back or deletes the file. That restore is just another save that can fail. It also reads the whole old file on every run that writes a .010.

I'll split the save into a prepare step and a commit step. Prepare makes every check the one-shot save makes, fills and fsyncs the temporary, and stops there. Commit does the rename and the directory sync. Discarding a prepared save, or destroying it before commit, unlinks the temporary. `WriteNewFile` becomes prepare followed by commit, so its behaviour stays the same. A caller can now prepare both outputs and commit them one after the other. Only a kill between the two renames can leave them mismatched, and that window is much smaller than a failed restore.

A save killed mid-write leaves a file named "." + base + ".saving.XXXXXX", and nothing ever removes it. I'll make each live save hold an exclusive `flock` on its temporary. Before creating a new temporary, a save lists the directory for names with that prefix and exactly six trailing characters. It opens each one without following links, requires a regular file, and tries to take the lock without blocking. If it gets the lock, the writer is gone. It unlinks the file only if `lstat` still shows the same device and inode. There is a race on the other side too: another save's clean-up can unlink a fresh temporary in the gap between `mkstemp` and its `flock`. So after locking, I check that `st_nlink` is still above zero, and if not I start again.

Two checks must happen before any conversion work is done. One asks, without writing anything, whether a file could be replaced. A missing file with an existing directory passes. Otherwise it must be a regular file with some write bit set, and the check fails with 3 or 5 as a save would. Removing an output the run no longer produces has to follow the same rule, so `DeleteFile` will refuse a read-only regular file with 5. Reading, writing, appending and deleting will also take the train's lock through `LockTrainOf`, and each returns false when the lock can't be had. The benchmark spawns the program on trains it wrote itself, so it has to release its locks before spawning.

`FindCaseInsensitive` currently opens and scans the directory on every call. I'll cache a map from lower-cased name to spelling for each directory path, behind a mutex because the cache is static. Among several spellings the map keeps the one first in byte order, as the scan did. The cache is reread when the directory's device, inode or mtime differ, or when the cached map is empty. It is also reread whenever the mtime is not more than two seconds old, because a change inside the file system's timestamp granularity would not show in the mtime. A path that isn't a directory returns false before the cache is touched.

Tests should pin down several things. A stale temporary is removed by the next save, while a locked one is left alone. A discarded save leaves the target unchanged. Deleting a read-only file fails with 5. The replace check returns 3 for a missing directory and 5 for a directory or read-only target. A file created in a directory just after a lookup is found by the next lookup. A conversion with an unwritable .011 must leave both old outputs byte for byte as they were.